The scripted message-box test double has a per-box callback hook that no test relies on. It adds an include and extra state for no benefit. The fake should only record each box and answer it from its script, so the test helpers stay small and easy to read.

Right now showMessage appends each box to shown. If onShow is set, it then calls onShow with the new entry before taking the next answer from the answers deque, and falls back to ButtonOk when the deque is empty. The onShow member is a std::function, which is the only reason the header pulls in <functional>. I'm trimming unused scaffolding from the test fakes: the recording low-level fake is losing its failure toggles, and the file chooser's save path is now always empty. This hook looks like the same kind of leftover.

The change is to delete the member, its comment, the call inside showMessage, and the include. Recording and scripted answering stay exactly as they are. Before deleting, I'll grep the tests for onShow. If any test still assigns it, that test needs rewriting to inspect shown after the call returns, because once the hook is gone nothing can run while a box is open. No new test is needed. The existing tests that read shown and queue answers should still build and pass, and that confirms the answering order is unchanged.